The main window's widgets and menu actions are public members with legacy names such as btnRun, Run1 and DataLogger1. Tests reach straight into those fields. That blocks moving them behind private, renamed members. The tests should check the toolbar and menu state through the widgets' stable object names, so the window's internals can be hidden and renamed without breaking them.

Right now the connection test checks enabled state by dereferencing main.btnRun, main.Run1, main.btnStop, main.btnDataLogger and main.DataLogger1 directly. The header is about to move all the controls into a private section and rename them to m_runButton, m_loggerMenu and the like. Only MainWindowDocuments and MainWindowLoggerDownload get friend access, plus temporary friendships for GraphWindow and PanelWindow. Once that happens, every test that names these fields stops compiling. Adding the test class as a friend would keep it tied to the new internal names, so it doesn't fix the coupling. I will look the widgets up by object name instead, through a small shared helper in tests/support/children.h. The call looks like child<QToolButton>(main, "btnRun"), and the graph-window tests use the same helper.

This only works if the window still sets object names that match the old identifiers: "btnRun", "Run1", "btnStop", "btnDataLogger" and "DataLogger1". The constructor keeps "MdiArea" and "MaxMinTimer" after the rename, so that looks like the convention, but I still need to check BuildMenus and BuildToolBar. For DataLogger1 I have to look up a QMenu and check its menuAction(). The helper should fail loudly when a name is missing rather than hand back null and crash. The assertions themselves stay the same.